When a table's structure is changed, every table and column property the model manages is rewritten in the stored property blob, even when it did not change. Properties set by other tools can be clobbered. Changing a table should write only what actually differs, and leave everything else as stored.

Right now applyTableProperties takes only the after table, so it unconditionally sets or removes ValidationRule and ValidationText on every change. applyColumnProperties already receives a before column, but it uses it only to decide which named properties to remove. It still rewrites Required, DefaultValue, AllowZeroLength, the validation texts and every named property. The effect is that a property the model merely echoes back gets rewritten on every change, when it should stay exactly as it was stored. I want symmetry: applyTableProperties should take a before pointer too, and SchemaWriter::changeTable should pass &before.

Each managed setting should be written only when before is null or the member differs. A null before means a new table or column, so everything gets written. For named properties, a value is set only when no same-named property existed before, or when its type or value changed. Names are compared case-insensitively. Removals of dropped names stay as they are. The header comment needs to state that contract.

Creation callers of applyTableProperties still need checking so they pass a null before. Tests should show that an unchanged property stays in place after a change. They should also show that a new table still gets all of its settings written.